The tests for a second client only have that client talk straight to the test controller, beside a session through the emulated adapter. That says nothing about the adapter itself. It does not show that a session keeps being answered while another client of the same adapter has its connect or read held up by the controller. The NetLink Pro and NetLink tests should run a second client through the adapter and have the controller keep it waiting. In that state the first session must still read correctly, and no errors may be counted. An emulator that blocks its main loop on the controller would go unnoticed today.

Today both `EinZweiterKlientDerSteuerungHaeltDieSitzungNichtAuf` tests call a shared helper. For NetLink Pro that helper is `ZweiterKlientNebenher`, and for NetLink it is `ZweiterKlientNebenNummern`. Each is handed `steuerung_.Port()`, so the second client connects directly to the controller, and each round the first session's read is interleaved with that client's steps. The adapter never sees the second client. If its main loop waited synchronously on the controller link while it served one connection, these tests would still pass, because nothing makes the controller slow for a connection the adapter is handling.

The shared helper is changing to `ZweiterKlientDurchDenAdapter`. It takes the steuerung peer, the session's read, a `ZweiterKlient` of five step callbacks, and the adapter. Each round it arms the controller with "HALTEN VERBINDUNG" and "HALTEN PDU". It polls "GEHALTEN?" until the controller reports it is holding, then runs the session's read twice before "LOSLASSEN". What stays in this file is to supply the protocol-specific steps and to rename each test to say "DesAdapters".

For the steps, I want the existing connection helpers split at the point where the controller holds. `Verbinden` becomes `VerbindenSenden`, which sends the connect request, plus `VerbindenAbschliessen`, which reads the answer carrying the adapter's number, does the second connect step and checks its echo. On NetLink, `VerbindenSenden` also covers the 0x97 number query and its reply, since the adapter answers that itself. These and `BusStarten` and the Pro `Austausch` become static functions taking a `TcpClient&`, and `Antwort`, `Daten`, `Quittung` and `ClientQuittung` become static. The member versions forward to them with `c_`. That is simpler than a second fixture object, and the framing stays in one place.

The step callbacks differ by protocol. In the Pro test, the first step closes the previous link, reopens it, starts the bus and sends the connect. In the second, the answer's number must differ from the session's `nn`, and a setup exchange follows. The read is split into sending the frame and collecting the reply with `ProRahmen`. The disconnect sends 0x80 and expects its echo. NetLink is subtler, because the adapter acknowledges a data message at once while the answer waits for the controller. So the read's send step also checks `Quittung(pp2, 1)`, and the finish step is the new static `AntwortQuittieren`. I note that in a comment. The disconnect sends the "07 FF 06 08 ..." packet and expects two packets back, the 0x09 reply and the 0x80 echo. The first session's NetLink exchanges need running message numbers, so I use `nr` from 2 after the setup and write at 0 and 1. The lambda returns `!HasFailure()`, because `austausch` reports through EXPECTs and has no bool.

There are edge cases. The round must start from a clean link, hence `zweiter.Schliessen()` before each new `Verbinden`. `nn2` and `pp2` are captured by reference, because they are only known after the connect step. The session's connection numbers must not be reused for the second client, and both tests assert that.

The PC adapter test gets the same treatment over a single serial line, with a second connection number on it. Its emulator gains the background controller work that this test exercises, and the test controller has to understand the HALTEN, GEHALTEN? and LOSLASSEN commands, which is probably still to be checked. The test should pin down that twenty rounds run. In every round, both holds must be reported while the session still reads twice correctly, the second client's answers must come out right afterwards, and the adapter must count no errors.